When the server works in LPS, a registration TRANSFORM that a client sends in RAS comes out wrong once it is brought back. Even a plain shift becomes a half turn about z. Received registrations should act on the poses exactly as they did in RAS on the client's side.

Today dispatch hands the received matrix to `lpsToRas`, which is diag(-1, -1, 1) · p. That single flip suits a pose, where only the frame it is expressed in changes. A registration is different: it maps tracker points, which clients see in RAS because every pose we send is turned to RAS, to scanner points in RAS. Both of its sides change frame, so it needs F · m · F. With the one-sided flip, an identity rotation becomes diag(-1, -1, 1), and a pure shift picks up a 180° turn.

I'll add `lpsToRasBetweenFrames` next to `lpsToRas` rather than change `lpsToRas`, because poses still need the one-sided form. It can reuse `lpsToRas` and then negate the first two rotation columns. That gives F R F for the rotation and F t for the translation, and the function is its own inverse. Only the registration receiver switches to it.

Tests should pin down four things. The identity stays the identity. Rx90 turns the other way while its shift flips x and y. A registration computed in RAS, applied in LPS and sent back in RAS acts as it did in RAS. In the live test, a shift saved in LPS keeps an identity rotation.